Several windows in the shell centre themselves on the primary screen. Form1's splash screen, Form16's score entry and the about window each repeat the same few lines to do it. The code uses the widget's client rect, so a framed window ends up slightly off centre. The helpers in the life-cycle code also use capitalised names unlike the rest of the code. The wanted outcome is consistent centring and consistent helper naming across screens.

Right now Form1::showEvent asks QGuiApplication for the primary screen. It then moves the window so that rect().center() sits on the centre of availableGeometry(). Form16 and fixAboutWindow do the same thing inline. rect() is the client area only, but move() places the frame's top left. So on a decorated window the title bar and borders push the result off centre. For the frameless splash the two differ little or not at all. I want one shared centreOnScreen helper beside the other window helpers. It works from frameGeometry().size() and returns quietly when there is no primary screen, so Form1 can drop its QGuiApplication and QScreen includes. One edge case: before a window is first shown, the frame size may only be the client size. The about window calls the helper from fixAboutWindow, which probably runs before showing, so that case still needs a look.

While touching this, I rename SetWindowAlpha to setWindowAlpha to match lower-camel naming. AnimateCaption and ReturnToMenu get the same treatment. Every caller across the project has to follow the new names, including Form1's load and fadeTick. Form1's constructor also stops passing a name string to Screen, which implies a matching change to the Screen constructor. A test should check that a framed window's frame centre lands on the available-geometry centre.